Mistakes in a saver manifest are hard to fix from the builder's messages. A misspelled or wrongly cased field, string or entry name is refused as unknown, with no hint of the name that was meant. A JSON syntax error is placed in a way an editor cannot use, instead of by line and column. Manifests that build but are probably mistakes, such as a show with no items or with every exit switched off, go through without comment. I want a likely intended name suggested, syntax errors placed by line and column, and warnings for those suspicious shows.

When the manifest loader meets a key it does not know, it fails with a bare message. In SetFields it is "%1: unknown field \"%2\"", and in LoadStrings it is "strings: unknown string". These messages are correct, but they leave the author to look up the right spelling. Most such errors are slips: "defseconds" for "DefSeconds", "Compress" for "compress", "hourhand" for "hourHand". For each of these there is exactly one known name nearby, and the loader already has that list in hand. The field table and the extra keys serve SetFields, and kStringSlotNames serves strings.

I will put the guess in one place. OneSlipApart case-folds both names, rejects them if their lengths differ by more than one, skips the common prefix, and then requires the rest to match with one character dropped from the longer name, or from both names when they are the same length. DidYouMean first looks for a known name that matches ignoring case, because that is the most common slip and should win over an edit-distance neighbour. Only then does it try one-slip matches, and it returns nothing when neither finds a name. FailUnknown builds the uniform "where: unknown WHAT "key"" text plus the suggestion, so the field, string, top-level entry and clock entry messages all share one shape. I am choosing one-slip matching over a general edit distance on purpose. A transposition like "LabelCaptoin", or two changed letters like "DefSxcondz", gets no guess. A wrong guess would mislead more than having no guess.

The tests have to check the whole tail of each message with endsWith, not just contains, so that "no guess" actually means nothing was appended. The cases should cover each kind of slip: case, a changed letter, a missing letter, an extra letter. They should cover each place a name is checked: header, items, masks, sounds, strings, the manifest root and the clock. They also need the negative cases, a transposition, a name far from any known one, and a two-letter change.

For syntax errors, the loader probably passes on the parser's offset today, which means nothing in an editor. I will turn that offset into a line and column. The column must count characters, not UTF-8 bytes, so a line with "Café" lands where an editor says it does. The parser stops either on the bad character or just past it, so each test case must pin the position the loader actually reports. The cases are: an unclosed array across lines, a missing comma, a bare word after blank lines, trailing text on line 2, and the accented case. Each test should also assert that the word "offset" no longer appears.

The suspicious but valid shows need a ManifestWarnings(content) that returns a list the packer can print. It warns when there are no items. It warns when DefExitMouseMove, DefExitMouseButton, DefExitKeyboard and DefExitESC are all false, and that message says Esc will end the show anyway. Any single exit left on, including Esc alone, gets no warning. The order should be the items warning first, then the exits warning, and the test checks that order when both apply.

Elsewhere, the packer has to print these warnings as "glimmerbox-pack: warning: …" and still build the saver. It should count items dropped by --keep-going as none, so the warning depends on what actually gets packed. Any stray stderr output from the image readers also needs to be silenced, because the pack tool's tests expect every stderr line to carry the builder's prefix.